The hint label's construction in the analysis report window's filtered-file-list mode is wrapped by hand and differs from the project's automatic formatter style. The same drift appears in the report screen and its tests. The code should match what the formatter produces, so later diffs carry only real changes.

In FrmAnalysisReport's constructor, when the mode is AnalysisMode::FilteredFileList, a QLabel hint is created with a translated two-part string and `this` as its parent. The call is split by hand: the arguments sit on their own lines under an open parenthesis. A formatter run would lay it out another way. It would break after `auto* hint =`, keep `new QLabel(tr(...` on the next line, and align the parent argument under the first argument. Because of this, anyone who formats the file gets unrelated whitespace churn. I am only re-indenting. The text inside tr(), the object name lblHint, the word wrap and where the label is added to the layout all stay as they are.

The report window's sources and the report-screen tests have the same kind of drift, with long lines and hand-broken calls, so I am reformatting those as well. Behaviour does not change, so no new test applies. The existing tests should still build and pass untouched, and running the formatter again should produce no further changes.